When a file's headers are damaged or cut off, a dry run of a tag-changing operation reports a change, but the real run then fails to write. The dry run should show the same failure the run will hit. "show" should also say why such a file cannot be saved.

At present PlanTagChange loads the record, applies `change`, and lists the comment changes, or "no change" when there are none. It never looks at whether the save will refuse the file. A file with a bad header checksum or truncated headers gets planned as a normal change, so the dry run prints changes that the real run later turns into "could not be written: …; the file is unchanged". The reader already records the reason in `file.HeaderDamage`. So the plan can fail on it right after `change` runs and `plan.Record` is set, before the changes are computed. It fails whatever the operation would change, including when nothing would change, so that a dry run and the run print the same output.

The failure text should be exactly what the writer prints. I therefore pull the unindented wording out into a shared WriteFailureText, declared here, and have the writer's WriteFailure indent it. I also document the new failure case in the PlanTagChange comment. `show` gets a "Cannot be saved" line, plus a JSON "cannot_save" key that appears only when the reason is not empty. Tests should use one checksum-flipped file and one truncated file next to a good one, and run both mass and clear. They should check that dry run and real run give equal output, that stderr reads the same in both, that the exit status is 1, that the damaged files are left untouched, and that the good file is still done.